The coordinate-move fuzzer only checks that accepted words play a legal move and that refused words leave the position alone. It never checks the other direction, so the engine could wrongly refuse a legal move in the very form it prints itself and the fuzzer would not notice. After the input's moves are played, every legal move of the reached position should be confirmed to be accepted in the engine's own notation.

Right now the harness reads a FEN, then feeds each later word to the engine. When a word is accepted it checks that exactly one legal move with the named squares and promotion was played. When it is refused it checks the position did not change. It stops when `s.history.hasroom(2)` fails. Nothing checks completeness: if `parse_move` refused some legal move, such as an underpromotion, a castle or an en passant capture, in the exact text `printmove` produces, no check would fail. I want a round-trip check at the end. If history still has room, I generate every move at ply 0 with `gen_all_moves` into a file-scope `cMovelist` so it is not rebuilt per input. I keep the ones `fuzz::islegalmove` approves, and for each I require that `parse_move(printmove(m))` succeeds, grows the history by exactly one and records `m` itself. Then I undo it with `takemove`, which needs `board/makemove.h`.

I collect the legal moves into a vector first and only then play them. That way the movelist is not reused by `parse_move` partway through the loop. I also compute the FEN once, before any move is played, for the failure message. I set `s.board.ply = 0` so generation writes to slot 0. I still need to confirm that resetting ply is harmless, since the loop undoes every move afterwards. The history room check must come before the loop because each accepted move takes a history entry. The header comment should state the new guarantee too.